The extractor's path handling is spread over several files, each with its own private rules. One file has its own separator test and its own "is this path absolute" check. The other has its own existence test, trailing-backslash helper and UNC-root scanner, and the runtime has yet another existence test. These copies do not agree on what counts as a root or as absolute. That risks extracting an entry outside the target folder, or cutting into a "\\server\share\" root. I want one shared, double-byte-aware set of path rules that every part of the extractor uses, so that roots and separators are judged the same way everywhere.

In the archive code, `isSeparator` accepts '/' or '\\'. `openArchive` uses it to decide whether the current directory needs a trailing backslash. `isAbsolute` calls a path absolute when it starts with a separator or has ':' as its second byte. `climbsUp` looks for "../" or "..\" and steps over double-byte characters with its own inline `isLeadByte` arithmetic. `unzipEntry` only creates the relative directory when the directory part is neither absolute nor climbing. The extractor file has its own copies of the same ideas: `pathExists`, `ensureTrailingBackslash`, and `uncRootEnd` for UNC and "\\?\" prefixes.

I am moving all of this into a runtime path module. It will hold `isPathSeparator`, `nextCharacter`, `rootPrefixLength`, `pathExists` and `ensureTrailingBackslash`. Here I drop the local helpers. `climbsUp` will advance with `nextCharacter`, so the lead-byte rule lives in one place. The absolute test becomes `rootPrefixLength(dir) == 0`. I prefer this to keeping `isAbsolute` as a thin wrapper, because the same root measure also drives `createDirectoryPath`. That way "rooted" means the same thing when one part of the extractor refuses to create a directory and another creates one.

The root test has to stay at least as strict as the old one. `rootPrefixLength` probably needs to return nonzero for everything `isAbsolute` caught: a single leading '\\' or '/', a bare "C:" with no backslash, "C:\", UNC paths and "\\?\" prefixes. I still need to check each of these against its implementation. If any comes back 0, a rooted directory would reach `ensureRelativeDirectory`. In `climbsUp`, a double-byte character whose trail byte equals '\\' must not be read as a separator. The index bound `i + 2 < path.size()` stays as it is.

Elsewhere, the runtime `fileExists` goes away and its header points to the path module. The extractor header loses `pathExists` and `ensureTrailingBackslash`, and its callers use the `runtime::` versions. The trailing-backslash rows move out of the extractor's PathHelpers test, so they should reappear in path-module tests. Those tests should pin down `rootPrefixLength` for the forms above, plus plain relative names. They should also pin down that `climbsUp` finds "..\" and "../" but ignores a trail-byte backslash.